Each editor view currently runs its own juce::Timer, and the editor also drives them from a vertical-blank hook. That hook steals and stops their timers and calls timerCallback by hand. The views should stop owning timers, so the editor's single vblank clock is the only thing that paces their refreshes. This keeps behaviour predictable and tests deterministic.

Right now PanelView starts a 16 ms timer in its constructor and stops it in the destructor. visibilityChanged restarts the timer when the panel shows and stops it when it hides. timerCallback just calls tick with the high-resolution clock. Meanwhile the editor's constructor dynamic_casts each view to juce::Timer, and refreshViewsOnVBlank reads getTimerInterval as the cadence, stops the timer, and calls timerCallback itself. So the timer exists only to carry a period and gets fought over on every blank. The benchmark rig even calls view.stopTimer to keep ticks under its own clock.

I'll drop juce::Timer from PanelView. That means removing the constant, the start and stop calls, visibilityChanged and timerCallback, and defaulting the destructor. The cadence becomes a public tickPeriodMs of 16 that the editor's clock reads, and tick stays the entry point. I'll do the same for ExtPanelView, KeyboardView and LowerBar so the editor can register them all with one clock object. That clock presumably has to handle hidden panels and period gating itself, which needs checking. The rig's stopTimer call goes. The ExtPanelView test should pin down that pumping messages alone repaints nothing and only tick does.